Kestrow keeps its state records in a folder derived from the state root, which probably follows XDG_STATE_HOME, so the folder can differ from one run to the next. State should always live in one fixed place, ~/.local/state/kestrow. Records an earlier version left in the old folder must still be found, not silently lost.

At present UserStateFolder creates StateRoot() and returns the private folder StateRoot()/"kestrow". I will root it at HomeFolder()/".local"/"state" instead, so that every write goes to one fixed place. Moving the folder alone would hide records, such as sent bundles, the receive journal and placing state, that an earlier version wrote under the old root. So I need a way to find that old folder, StateRoot()/"kestrow". It counts only when it is a directory and is not the same place as the new folder, which is the case whenever the state root already resolves to ~/.local/state. In that case, or when it is missing, the lookup returns an empty path.

I prefer a fallback on read to copying files over at startup. Readers take the current file when it exists and otherwise the earlier one, while writes always land in the new folder. Callers then need adjusting. LoadSentBundle reads through the fallback. Removing a sent bundle has to delete the earlier copy as well, or that copy would be read in its place. The receive journal merges the entries the earlier folder holds. Tests should cover four cases: with the state root pointed elsewhere, an old record is read; when both records exist, the current one wins; after a removal, neither is read back; and when the two folders are the same, nothing is read twice.